Blocks in the play grid cannot yet carry flow-style conditions, such as stage-variable checks, that decide whether they are present for the hero. Blocks should be able to hold conditions judged for the hero. A block marked as latched should stay present once its conditions have held, until another block is put in its cell. Level designers need this for switch-driven terrain.

Flow conditions can already be tested against the scene, for example with StageVarCond against m_Scene->vStageVars. The block data in the grid has no way to attach such checks, so collision cannot depend on stage state. I want cBlockData to hold a condition list and a latch byte, with a ConditionsHold() query judged for the hero. GetBlockHitKind should then use that answer. The latch state has to live in the block itself, not in a separate table. That way, putting a fresh cBlockData into the cell clears it naturally, and "until another block is put in its cell" needs no extra bookkeeping.

The test should pin down three things. A latched block that held once still reports 1 after the variable drops to 0. The original block that never latched reports 0 under the same state. Reassigning the cell resets the hit kind to 0. BlockGrid is global, so the fixture's teardown must call ResetBlockGrid, and the test needs the play/block_grid.h header.